The headless proxy ignores which target ports CONNECT is allowed to reach, so a headless run cannot be limited the way the windowed one can. It also keeps running in a bad state or dies abruptly when its terminal closes. It should honour the allowed CONNECT ports, defaulting to 443, and shut down cleanly on hangup.

RunHeadless builds the server, sets the policy and setAllowRemote from the parsed options, then listens on either a free port or options.port. Nothing passes CONNECT port limits to the server, even though the argument struct now carries connectPorts, defaulting to a list holding 443. I'll pass options.connectPorts to the server next to setAllowRemote and before listening, so the first tunnel request already sees the limit. The parser still needs checking so that a bad or empty port value is rejected and the 443 default survives when the option is absent. The window code probably shares its checks through core/setting_checks.h, so both paths should validate the same way.

Signals: SIGINT and SIGTERM already go to the same handler, and SIGPIPE is ignored. A closed terminal sends SIGHUP, whose default action kills the process without our shutdown path. Registering SIGHUP with the same sigaction structure gives it the same orderly stop. Tests should check that the default of 443 reaches the server, that an explicit list is passed through, and that SIGHUP exits the process the same way SIGTERM does.